The trace command and the tracer each format milliseconds as seconds with three decimals ("12.345"). The tracer's copy is private, so the command repeats the same arithmetic, and the two could drift apart. There should be one shared way to format these times. Meanwhile the marker-label helper is public in the tracer's interface, although it probably needs no callers outside the tracer.

Right now `Seconds` sits in the tracer's anonymous namespace and pads the fraction by taking `1000 + ms % 1000` and dropping its first digit. `Stamp` in the trace command repeats that same expression inline before right-aligning the text to 8 columns. `MarkerLabel`, by contrast, is declared in the header as part of `varnel::trace`. I plan to swap their visibility. `Seconds` moves out of the anonymous namespace, its header declaration gets a one-line doc comment, and `Stamp` calls it. `MarkerLabel` moves into the anonymous namespace along with its comment, and the sample in that comment now pads to the 17 columns that `resize` enforces, plus the two trailing spaces. I still need to search the project for any other callers of `MarkerLabel` before I hide it.

`MarkerLabel` has to stay defined above `Tracer::Begin` and the other members that use it. Closing the namespace after it keeps that order. Formatting must not change, so the output of `Stamp` and the tracer stays the same. The existing trace tests compare printed lines, so they should pin this down.